In findInk, the two declarations that compute per-channel offsets from the ground colour (one for the ink, one for each pixel) are each split across two lines. This breaks the visual parallel between them and reads poorly next to the single-line statements around them. Each should fit on one line, with behaviour unchanged.

findInk first takes the red, green and blue differences between the ink and kGround as dr, dg and db. For each pixel in the region it then takes the same differences for the pixel as pr, pg and pb. From these it projects onto the ink direction to get t, measures the largest off-axis deviation, and rejects the pixel when t is below 0.5 or the deviation is above 24. Both declarations are wrapped after the green term, with the blue term on a continuation line. A reader has to piece each one back together, and the two no longer line up as the mirror pair they are.

I am only joining each declaration onto one line. The arithmetic, the order of declarations and the thresholds all stay the same. The neighbouring max and projection lines are already long, so a longer line fits the file. This is layout only, so no new test is needed. Existing tests of ink detection should pass unchanged.